The update report today is written only when an update ends, so a crash mid-update leaves nothing. Its CSV is also awkward to use: key,value lines for the update, a blank line, then a per-terminal table. That does not filter or sort in a spreadsheet. I want a single table with the update's facts repeated on every terminal row. It should be on disk from the moment the update starts and always be whole. Columns should only ever be appended. Cells must be escaped so terminal text can't act as a spreadsheet formula.

Right now `reportCsv` emits update facts as key,value lines, a blank line, then a table headed terminal,address,…,outcome. A separate `reportJson` with `jsonString` emits the same content as JSON. `terminalsToRetry` parses the CSV text back to find the addresses that were not clean. The report is written once, in `finished()`. `TerminalRecord::outcome` has no idea whether the update is still running, so a half-done stream would read "cut" or "not connected".

I'm switching to one flat table whose header is a fixed column string, so scripts reading by position keep working. Every row carries image, checksum, target, range, timing, version, clean, discovery reply and wave fields. The header can hold the new facts, including the reply a terminal gave on connecting (reply_before). Outcome moves onto `UpdateRecord` so it can say "interrupted" until the update is finished, and the report is rewritten as it goes. Dropping JSON avoids keeping two formats in step. `terminalsToRetry` parsed the old layout, so its callers need a look: the retry probably has to come from the record rather than from the text. `rangeText` returns the range for the range column, and is empty for a single terminal.

Cell escaping is the edge case. Terminal replies and addresses may hold commas, quotes or line breaks, so those cells are quoted. A cell a spreadsheet would read as a formula gets a leading apostrophe. A cell that already starts with an apostrophe gets one too, so a reader strips exactly one. Tests should pin the header to the column string and check rows mid-update showing "interrupted". A terminal outside the range should show "outside range", and an expected but unlisted address should appear as its own row.